The test PulseVoice still derives straight from DrumVoice, and tests hand it main parameters by assigning to a public mainParameters field after construction. Real voices, though, are now built over their parameter sets: main parameters come from the voice's own parameters, and DrumVoices takes its parameters by reference. The humanizer tests should build their pulse voices the same way, so that they exercise the path production voices take. The test that checks offsets are cleared when there is no humanize context should keep passing.

Right now HumanizerRig builds a default VoiceRig<PulseVoice> and then writes rig.voice.mainParameters = { first, second, nullptr, nullptr, nullptr } in its constructor body. The no-context test does the same on a rig. That field is going away. DrumVoice::humanizeParameters now loops over mainParameters directly instead of calling getMainParameters(), and PulseVoice is becoming a VoiceModel over a small params struct. That struct carries only a MainParameters value, and mainParametersOf reads it. So the parameters have to exist before the voice does and be passed in when it is constructed.

In HumanizerRig I add a quenz::test::PulseParams member built from first and second in the initializer list. Member order matters here. voiceParams is declared after first and second, so their get() calls are valid. It is also declared before rig, and I give rig a factory lambda that constructs the PulseVoice in the arena's objects over voiceParams. That way the voice never sees a params object that is not yet built. Capturing this is fine because the lambda runs while the member is being initialised. The order of seed, sample rate and then voices in the constructor body stays the same, and so does setting humanize on the voice.

For WithoutAContextTheOffsetsAreCleared there is nothing to render, so I drop the rig. I build the voice directly over a local PulseParams holding just the one parameter, then call humanizeParameters(0.8f) with no context. The test still pins the same thing: humanizeOffset goes from 0.3 back to 0.0. Using a plain PulseVoice keeps it clear that clearing the offset does not depend on arena preparation.